The fuzz harness for the publication writer still drives the old Qt-based API: QString inputs, a locale, a device to write into and a separate input check. The publication layer now takes UTF-8 text, encodes the inputs into Windows-1252 up front and writes through a sink, so the harness no longer builds against it. It should test the new path on arbitrary bytes, including invalid UTF-8, and keep its old promises: every input is either refused with a message naming a field or page, or written back line for line. It should also check that refusals are exactly the inputs a script cannot hold.

Today the harness splits its input into pieces in one of two ways, chosen by the first byte: as UTF-8 through QString::fromUtf8, or as raw UTF-16 so that lone surrogates and every code point can occur. It then fills a PublicationInputs from the pieces and calls checkPublicationInputs. If that refuses, the message must start with "The field \"" or "Page ". Otherwise it writes into a QBuffer with publishToDevice and QLocale::c(). Last, it splits the buffer on '\n', checks that each line ends in a single '\r', decodes each line with QStringDecoder("windows-1252"), and compares fixed lines against the inputs.

None of that matches the publication layer any more. publishToFile now takes an EncodedInputs, a PageEffectSource and a plain char decimal separator, and writes a PublicationScript. Inputs are std::string holding UTF-8. The check and the encoding are now the same step, encodeInputs, which returns a Result. So the harness has to follow. The UTF-16 branch loses its meaning, because inputs are bytes now, and raw bytes already reach invalid UTF-8, which is the new way to get unencodable text. I'll use the first byte to pick ',' or '.' as the decimal separator. That covers what the locale used to decide. The rest is split on NUL: five fields, then at most 64 pages appended to in.pages.

The old harness only checked that refusals were well formed. It never checked that they were right. I want an oracle that does not depend on the encoder. The holdable function walks each text with utf8::decode and rejects invalid sequences, control characters below 0x20 other than tab, and code points for which windows1252::byteFor gives a negative result. This mirrors the rule in encodeScriptText but avoids its fast paths, the eight-byte printable-ASCII run and the U+00A0..U+00FF shortcut. Those fast paths are exactly where a divergence would hide. A refusal of holdable inputs is then a bug, and so is accepting inputs that are not holdable. I also check that refusal messages carry no raw control byte other than '\n'. describeProblems joins problems with newlines, and describeCharacter shows control characters by name only. A stray byte from the input leaking into a message would break that.

On the write side I use a MemorySink and a PublicationScript. writeTo must succeed, and the sink's byte count must equal script.size(). The script claims to know its size in advance, probably so it can be written in one go, and nothing else would catch a wrong prediction. For decoding I add a small fromWindows1252 built on windows1252::codePointFor and utf8::append, so QStringDecoder is no longer needed. Lines are split on "\r\n". A lone '\r' or '\n' inside a line is an error. The earlier check that the output ends with CR LF guarantees every find succeeds. The line count check, 69 + 28 * pages, stays after the split.

For edge cases: an empty input now returns at once rather than running with five empty fields. Invalid UTF-8 in any field or page must be refused, never passed through. A page piece past the 64th is dropped, as before with mid(5, 64). Page names come back as string_view, so I copy into std::string before concatenating with "FileName=". Index arithmetic becomes std::size_t throughout.

The expected-line positions stay as they are: title on line 2, width and height on 7 and 8, icon on 20, and per page block the page name, X2, Y2, FillColor and FileName at offsets 0, 12, 13, 18 and 24. What the harness should pin down is that refusal happens exactly when some input cannot be held, that every refusal names a field or page, that the size is known ahead of writing, and that every accepted input reads back unchanged.